Text from outside parties, such as a peer's message or a field from someone else's document, sometimes has to go into our logs. Today there is nothing that prepares it for one log line. Raw newlines, terminal escape sequences, C1 controls, line and paragraph separators and ill-formed UTF-8 all pass through unchanged, and an enormous string floods the log. We want an excerpt routine in the UTF-8 helpers. It should keep each such string on one readable line, show every control visibly, and stop after a requested number of characters with a visible mark that text was cut.

The UTF-8 helpers already offer `utf8_lossy`, which replaces each maximal ill-formed subpart with U+FFFD. So the new function first runs the input through it. After that, every lead byte reliably gives the sequence length: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I decode only enough to classify each character, and I only need the code point for one-, two- and three-byte sequences. Everything in four bytes lies above the BMP and is never a control, so it is copied as is. Newline, carriage return and tab get their familiar escapes. A backslash is doubled so that escaped text cannot be confused with literal text. Everything else below 0x20, 0x7F through 0x9F, U+2028 and U+2029 is written as `\u{hex}` through fmt, so the file now includes fmt.

The length limit counts characters of the source, not output bytes, and not input bytes either. An escape therefore counts as one, and a multi-byte character is never split. The ellipsis appears only when something actually remains, so text of exactly `max_chars` comes back whole. With a limit of zero, any non-empty input yields just "…". Tests should cover plain text, each escape, ESC and DEL, NEL and U+2028, a valid emoji passing through untouched, a bad byte becoming U+FFFD, cuts on ASCII, on two-byte characters and on escaped newlines, and the exact-length case. This probably pairs with the reader errors now gaining a plain form that leaves out the document's text.